The registry header offers no way to look up a loaded library by its name. Callers who know only the library's name have to walk the tree themselves. The header also gives no way to release the lookup state the registry keeps alongside the tree. Both are needed now that the registry is being filled in.

Today the header declares only a module-based library lookup and name-based pattern lookups. FindLibraryByModule returns the oldest PACKAGE node holding a module, and the pattern lookups resolve a name within one library or across all of them, newest first. The registry implementation is moving from placeholder bodies to a real loader. Its lookups answer from a hash index and walk the tree only when the index is not available. So I am declaring a name lookup, FindLibraryByName. It returns the newest PACKAGE node whose name matches, reading at most 64 bytes of the name, or nullptr. "Newest" matches the order FindPatternInAnyLibrary searches in.

The index holds memory, so I also declare DropPatternIndex for Terminate to call after it frees the tree. I don't want correctness to hang on that call. The index rebuilds itself when it finds that the tree it was built for is gone, so a missed call only keeps memory alive. Terminate's call site still needs a look. Tests should pin down that a duplicate name returns the newest library, that a name longer than the bound is compared only on its first 64 bytes, and that lookups still answer correctly after Terminate followed by a reload.